Two things about `analyze` need fixing.

First, the job it writes does not replay as it stands. Running `process --job` on it picks up noise from the defaults file, which adds grain to the restored area. Today a user has to remember to pass `--noise 0` on every replay. The job itself should say that it runs without noise, while options given again on the command line still win.

Second, locating the logo decodes the whole video even when the file has frequent keyframes. Where keyframes allow it, locating should jump to its sample frames instead. It must find the same place and presence as reading in order, and the findings should report how many frames were read, sampled and decoded.

Today the replay test only gets a clean result because it passes `--noise 0` to `process` next to `--job`. That is a workaround. Noise and feather are not part of the filter's saved `.Config(...)` call, so a replayed job falls back to whatever noise the defaults file sets. The job `analyze` writes should carry that choice itself. I will have it write a comment line of process options into the job: `// pendra process: --noise 0`. A comment keeps the job a valid script. The loader on the process side has to read such a line and apply it below any option the user gives again. That loader also has to reject bad values, naming the job file, and the jobs tests cover this separately. Putting noise into the filter's call instead would change what the filter takes, and for a setting that is not the filter's.

So the analyze test should check that the job contains exactly that line, on its own line. The replay test should then drop `--noise 0` and still take the logo out. This proves the job runs as it stands.

For locating, the sampling pass currently walks the video in order. When keyframes are dense, seeking to each sample is far cheaper. The risk is that seeking lands on slightly different pixels or frames. If that happens, the rectangle or the presence ranges drift from the in-order result. To test this without decoder noise, I re-encode `break.mkv` losslessly with `libx264rgb -qp 0 -g 5`, which puts a keyframe every five frames. I then analyze both files and require equal `rect` and equal `presence`.

The findings need counts to make the saving visible. I will expect at least 24 sampled frames. I will cap decoded frames at 300 plus 60, leaving room for seeks that start at a keyframe before a sample. The later analysing pass probably still reads frames in order, which is why the cap starts from 300 and not from the sample count. For the original clip I will pin frames read at exactly 300, its length.

One edge case: a file whose keyframes are sparse should keep reading in order. I need to check where the decision is made. A comparison of seek cost against sequential decoding is probably enough. I also need to check that frame counting stays right when the frame count is unknown.